Destroying an entity through its virtual destroy, or through the templated destroyAs helper, can run the wrong destructor when some class in the hierarchy declares a virtual destructor. Each destroy path should run exactly the destructor it is written for, once, whatever the bases declare.

Entity::destroy first takes the start of the allocation with dynamic_cast<void*>(this). It then calls this->~Entity() and frees that storage if kDestroyFree is set. destroyAs does the same for a concrete T: it calls self->~T() and then uses the aligned or plain operator delete depending on alignof(T). Both calls are unqualified. So if ~Entity, or a destructor in any base of T, is virtual, the call goes through the vtable. Which destructor runs then depends on the object's dynamic type and on what some base happens to declare, not on the destroy function that was called. That can run a derived destructor the caller did not intend, or run one a second time.

I will qualify both calls, as Entity::~Entity and T::~T, which turns off virtual dispatch and binds each path to one destructor. I prefer this to making destructors non-virtual, because I can't control what every base declares. The contract of destroyAs is that T is the most derived class, so a qualified call still tears down the whole object. If a caller breaks that contract, only the T part is destroyed. I'll note that in the comment rather than guard against it.

Tests should build a hierarchy with a virtual destructor and count destructor calls through both paths, checking each destructor runs exactly once. They should also check that over-aligned types are still freed with the aligned delete, and that destroy returns the original pointer.